The side-by-side performance table for a generated dictionary has no row for editing a single entry in the data files. We need to know how long changing one entry takes at 10^6 records per direction, including rewriting both the forward file and its reverse file. That number means little without a floor, so the table should also show the bare cost of writing the same new bytes of both files durably: temporary names, sync, rename over the originals, folder sync. This tells us whether the edit path is near the I/O limit or wasting time.

The table already times start-up to first paint against xterm, and the next section times Vocaboro's write of one entry from the click to the confirmation. Nothing isolates the data-layer cost of changing one entry. I want a row that calls the entry editor directly on the generated folder and compares it against the plain cost of the file operations any durable edit must perform.

For the subject I take the largest forward file, using `largestLetter` and `dataFileName`, read its records, and edit the last one. I only flip its note between "-" and "x". That gives a real change every run and leaves the dictionary almost as it was. Each run builds an `EntryChange` whose `forward` is the current record and whose `replacement` has the flipped note. I time `changeEntry`, then carry the replacement forward as the next run's `forward`. If the file has no records, or any edit fails, `changed` goes false. The loop stops and the row is reported as not measured, so no bogus numbers appear.

The floor uses the paths the editor reports in `forwardTo` and `reverseTo`, because those are the files it actually rewrote. I read their bytes before timing. Inside the timed block I write each to a ".floor" temporary, fsync it, rename it over the original, and then fsync the folder. The bytes are identical, so the data stays intact, and the floor is measured after each edit to match its cache state. I use raw open/write/fsync rather than the project's file helpers, so the floor reflects the OS and not our code. Any failure to open, write, sync or rename a file aborts, because a broken floor would make the comparison meaningless.

I run `2 * kRuns + 1` iterations to match the other rows. `timeRow` gets the floor stats as the comparison, and `contextRow` prints the floor itself in ms. The file needs the entry editor header. A check worth running is that after the benchmark the last record's note ends as "-" or "x" and both files still parse with equal record counts.